The loss-curve and Z0-curve dialog tests have picked up clutter. One test checks a second, unrelated scenario that its name does not describe. The file also carries an include it probably no longer needs and some wordier declarations than necessary. I want these tests trimmed so each one proves what its name says and the file stays easy to read, without weakening the checks the named tests make.

Right now `ACalculatorThatNeverAnswersMakesTwentyCallsAndSaysSo` does what its name says: twenty calls, full progress, the no-data notice, and no curve. After that it builds a second `ScriptedZ0Calculator` that answers only on call 3. It points `settings.z0Calculator` at it, makes a fresh `FakeDialogControls` and `CZ0CurveDialog`, sweeps again, and asserts a one-point curve with the no-data notice shown. That "one point is no curve either" case is a separate behaviour hiding inside a test about a silent calculator. If it failed, the report would name the wrong thing. I'll drop it from this test so the test ends on its own tuple assertion. I still need to check whether the single-point rule is pinned somewhere else. If it isn't, it deserves its own clearly named test, not a tail on this one.

The rest is tidying. `RefocusingPlatform` only overrides `messageBox` and holds a public `whileOpen` hook, so a struct with public inheritance by default means the same thing. I'll also remove `<utility>`, but first I have to confirm nothing left in the file uses `std::move`, `std::pair` or similar. Afterwards the file must still compile, and the remaining assertions must stay exactly as strict as they are now.